The Modbus RTU code is full of bare numbers whose meaning lives only in scattered comments or in the reader's head. Examples are the file reference type 6, the DSP reset byte 0x01, file 10 with its two trailing bookkeeping words, the exception codes 1–5 and 9, the offline work mode 0, and the 125-register read limit. Frame-size checks are written as byte arithmetic against the frame maximum, so the actual register or byte limit is hard to see. Protocol facts should be named once, in one place, shared by the framing, page and budget code. Behaviour must not change.

Today the request builder writes 6 into tx[3] for both file-record functions and 0x01 as the reset command, and it hard-codes tx[2] = 7 for the read sub-request length. StoreAnswer drops two words when DataLen is 10, and the op-list budget repeats the same test on file 10. ResultText switches on literal exception codes 1, 2, 3, 4, 5 and 9. The write and DSP guards compute frame bytes instead: `9 + 2 * count > kFrameMax` and `6 + len > kFrameMax`. Meanwhile the page code keeps its own private kMaxReadCount of 125, and its WorkMode comment spells out 0/1/2. Every one of these facts belongs to the protocol, but each is stated locally. The file-10 rule already exists in two places that must agree.

I want one protocol header that owns the function codes, result codes, DSP sub-functions, kFrameMax and the new names. The RTU header then includes it instead of declaring them, and the page header includes it too. The read limit becomes kMaxReadRegisters, used by CoalesceReads and by its doc comment. WorkMode compares against kModeOffline. The budget and StoreAnswer share kFileWithTrailer, and StoreAnswer subtracts kFileTrailerWords. ResultText names each exception. For tx[2] = 7 I leave the literal but add a comment saying it counts the bytes of the single sub-request that follow. That is clearer than a constant that would only be used once.

The guards are the delicate part. Rewriting them as `count > kMaxWriteRegisters` and `len > kMaxDspDataBytes` states the limit directly, but only if those constants equal the largest count and length that passed the old byte tests against kFrameMax. I have to derive them from the old expressions, not from memory of the Modbus spec, or behaviour shifts at the boundary. I leave the write-file-record guard, `12 + 2 * count > kFrameMax`, in its byte form for now. Unlike the other two, it has no named limit yet.

The RTU tests can reuse a shared transmitter and the WithCrc helper from a test-support location instead of a private copy. Its "override" member becomes "next", and SetUp attaches through the transmitter. The tests should pin the boundaries: a write at exactly the maximum register count frames and one more returns 0, and likewise for DSP data length. They should also check that ResultText still maps codes 1–5 and 9 to texts and leaves 6, 7, 8 and 10 empty. Finally, file 10 should still drop its trailer words.